The door's input tests drive the caller's line by reaching into a bespoke fake and poking its public fields. They append to an `incoming` buffer, flip a `carrier` flag, and check that `incoming` is empty to see that input was used up. Every test file knows that fake's internals, and there is no way to check that nothing was sent down a line after the caller hung up. The tests should instead work through one shared fake line that offers a small interface: feed it bytes, hang it up, ask how much input is still pending, and ask how much output it dropped.

Today the key-input tests, along with the output, MORE-prompt, line-input and watchdog tests, all talk to `line_` as a plain struct. They call `Type` to queue caller bytes, write `carrier = false` to drop the line, and test `incoming.empty()` or `incoming.size()` to see what the door read. The sysop-console harness does the same. Its `CallerQuiet` reads `line_.incoming.empty()`, and its constructor takes a `FakeCallerLine&`.

The cause is that the fake line's state is its interface. That ties every test to one representation. It also leaves the tests no way to say "the door wrote nothing to a dead line", which the watchdog's lost-carrier test really wants to claim. I'll move the tests onto a shared `pc::FakeLine`. They feed input with `Feed`, drop carrier with `Hangup()`, read what is still unread through `pending_input()`, and read what was thrown away after hangup through `dropped()`. I prefer this to keeping the struct and adding one more field, because it hides the buffers behind accessors. It is probably also what the platform layer's own fake already looks like.

In this file the change is mechanical. Each `Type` becomes `Feed`. `incoming.empty()` becomes `pending_input() == 0u`. `ALocalSessionNeverReadsTheLine` now checks `pending_input() == 1u` after `Hangup()`, so it still shows that the fed "r" stays unread in a local session. One case needs care: a hung-up line must still hold its fed byte and report it as pending, or that test changes meaning. Elsewhere, the sysop harness gets renamed to `SysopScript`. It takes `pc::FakeLine&` and throws `testing_support::OutOfKeys` in place of `std::runtime_error`. The `<stdexcept>` include goes, and it pulls in the shared scripted-keyboard header. The fixture that owns `line_` still needs a look so its type matches.

For tests, every existing assertion should keep its meaning under the new names. The lost-carrier watchdog test gains `dropped() == 0u` after both `WaitRawKey` and `KeyWaiting`. That pins down that the "Carrier Dropped" notice goes only to the local screen and nothing is attempted on the dead line.